The window now starts with a chosen number of digits for its results, and on a small screen it shows the diagram and the panel one at a time rather than side by side. The shared test helpers still expect full general formatting and a plain show(). As a result, the window tests compare the wrong texts and look at views that are not on screen. The helpers need to match the window as it now starts. Tests that want the side-by-side layout need a way to get it.

ExpectedTexts builds the sixteen result texts by formatting each core value with FormatGeneral. That matches the window only while the window prints full precision. The window now starts at kStartDigits, so the expected strings have to go through FormatDigits with that digit count and the locale's decimal point. I'm adding a digits parameter that defaults to kStartDigits so that existing callers keep working. A test that switches the window to 15 digits can then pass its own count. Number() in the diagram and surfaces tests changes the same way. The heads and surfaces digits tests now trigger actionDigits15 to get the full values.

For layout, a small test screen makes the window show the diagram and the panel by turns. So I'm adding a ShowSideBySide helper. It resizes the window to a desktop size (1600×900), shows it, and returns whether the window is exposed. Tests replace show() and qWaitForWindowExposed with QVERIFY(ShowSideBySide(w)). The surfaces tests no longer assume the table is visible relative to the whole window, because it may sit on a page that is hidden. They check visibility relative to the table's own widget instead.